Two error cases in the CLI give users poor messages today. If DIGIKEY_PORT holds a bad value such as "abc" or "70000", the serve command's error does not say that the environment variable is the source, so users go looking at their command line. If someone types a mistaken subcommand such as "serach", they only get "A subcommand is required", and the word they typed never appears. Both errors should name the real culprit. A bad port should name DIGIKEY_PORT and the value it holds. A mistyped subcommand should be echoed back together with the list of valid subcommands. The exit status should stay the same as for other usage errors.

Right now `--port` on serve has `envname("DIGIKEY_PORT")` and `capture_default_str()`, and CLI11 does the reading and range check. CLI11 skips a variable that is set but empty, so a separate check, `reject_empty_port_env`, throws a ValidationError for that one case. Any other bad value in the variable reaches CLI11's own conversion or `CLI::Range(0, 65535)` check. Those errors talk about `--port` and never name DIGIKEY_PORT. Two code paths that behave differently for the same variable is the real problem.

So I'll stop relying on CLI11 for the variable and read it myself in one function that replaces the empty-only check. If `--port` was given on the command line, or the variable is unset, it returns the parsed option value unchanged. Otherwise it parses the text with `std::from_chars` into an unsigned. It rejects the value if the text is empty, the conversion fails, characters are left over (for example "80x"), or the number is above 65535. The error message quotes the value and names DIGIKEY_PORT. Using `from_chars` instead of `stoi` avoids accepting leading whitespace or a "+" sign, and avoids exceptions. Overflow past unsigned also shows up as an error code. A leading "-" fails because the target is unsigned.

Dropping `envname` also drops the "(Env:DIGIKEY_PORT)" note from help and the captured default. I'll keep the help the same by giving an explicit `option_text` with the type, range, the 8777 default and the env note. That hard-codes the default, so if `serve.port`'s initializer changes, the text has to change too. `command_from` then writes the returned value into `tree.serve.port` before returning it.

For subcommands, when no subcommand matches, CLI11 ends with a RequiredError and the stray word is lost. In the ParseError handler I'll check for a RequiredError whose argv[1] doesn't start with "-" and isn't a registered subcommand name. I check against `get_subcommands({})`, which lists all of them, not just the parsed ones. In that case I print "unknown subcommand '…'" along with the list of valid ones, then return 2. The list is hand-written, so it has to match the registrations. It probably needs a look to confirm that argv[1] always exists when a RequiredError comes up. A bare run with no arguments would otherwise read out of bounds, so I need to confirm that case is handled earlier or guard it with argc.

Tests should pin these down. DIGIKEY_PORT set to "", "abc", "80x", "-1" or "65536" each produce an error naming the variable and the value. "0" and "65535" are accepted. `--port` on the command line overrides a bad variable. An unset variable keeps 8777. An unknown word like "serach" prints the new message and exits 2. A missing subcommand after an option still gets CLI11's usual message. The help text still shows the env note and the default.